Resource text lookup has two separate homes: one under support/ and one under ui/, each with its own setter. Tests have to install fake strings twice, and the two can drift apart. There should be a single, platform-level place for loading resource strings and setting their source.

Today the non-UI code loads text through support/resource_strings.h, with a free SetResourceStringSource, LoadResString and SetResourceModule. The Qt dialogs and prompts go through ui/res_strings.h, with ui::SetStringSource and ui::ResString. That is why the shared test helper ScopedIdTexts installs IdText into both, and the title-text test here only touches the support one. A test that sets one source while the code under test reads the other would quietly get empty strings. I am folding both into plat/resource_strings.h under the plat namespace, next to plat/dynlib.h and plat/checked_format.h, because resource lookup is platform plumbing and is not specific to the UI. I am not making the ui version forward to support, since that would keep two names for one thing.

In this test I only switch the include to plat/resource_strings.h and qualify the calls as plat::SetResourceStringSource. The rest has to follow. Callers of ui::ResString move to plat::LoadResString, and spcc_setappreshandle and the shell test host move to plat::SetResourceModule. ScopedIdTexts then needs only one install. Every test that sets a source must still reset it to nullptr afterwards, since the source is probably process-wide. The existing cases, including the one where a name like "100%s.qel" is never treated as a format, should pass unchanged.